The serial port tests check raised port errors by hand in many places. Each check is a try block with a FAIL() when nothing is thrown, then a catch of EComPort that compares the error code, sometimes the system error code, and sometimes the message. The pseudo-terminal tests, the scripted-device tests and the Win32 line tests each repeat this pattern. The aim is one shared, concise way to assert that a call raises a port error with a given code, and optionally a given system code and message. Failures should still say what went wrong, and the assertions should read the same in every suite.

In the pseudo-terminal suite, three tests check errors by hand. HeldPortDoesNotOpenUntilReleased checks error code 1, EBUSY and the exact "Unable to open com port (win error code: 16)" text. ErrorsCarryTheErrno checks only the message on a Write to a closed port, then code 7 and EINVAL when SetBaudRate(brCustom) runs with a custom rate of 0. VanishedPeerIsAnErrorNotASpin checks code 3 and EIO on a Read after the master side is closed. Each check is about eight lines of try, FAIL() and catch, and the scripted-device suite repeats the same shape for open, configuration, purge and sync-method failures. The boilerplate hides what each test is actually about.

I want one helper in a shared test-support header that all the suites include, taken into each file with a using-declaration for test_support::RaisesComError. It takes a callable, the expected ErrorCode, an optional SystemErrorCode and an optional message. It returns something EXPECT_TRUE can consume, probably a testing::AssertionResult, so that a missing throw, a wrong exception type or a wrong field produces a readable failure message. Those messages replace the hand-written FAIL() strings. I prefer this to a custom macro or a gmock matcher on thrown exceptions: a lambda plus a function call is plain C++, works the same in all three suites, and lets each call site state only the fields it cares about. std::nullopt stands for "do not check" when only the message matters.

There is one behavioural point to decide. The Write-on-closed-port case currently checks only the message. With the helper I have to supply an error code, and I plan to use 2, WriteFile's code. That is a stricter check than before, so I need to confirm that code 2 really is what the port raises there. The SetBaudRate and Read cases carry over their code and errno checks without a message, as they do now. The held-port case carries over all three fields. In the scripted suite, FailureAfterConfiguringLeavesThePortOpen and FailedAbortOnCloseLeavesThePortOpen check only codes 11 and 5, and they should stay that loose. The timing assertion in the vanished-peer test still measures from start across the helper call, so the helper must not add delay.

The new include sorts gtest alongside the system headers. I am letting the include order follow whatever the formatter enforces, so the pseudo-terminal file and the Win32 file both move gtest into the system block, and the scripted file now lists its own header first. The Win32 suite also gains the helper's include and using-declaration, although its existing checks need a look before I say whether any of them move to it.

For the tests themselves, the helper should fail when nothing is thrown, fail on a mismatch in any field it is given, ignore the fields passed as nullopt, and report which field differed. After the conversion, every test that used the old pattern should still pass unchanged on Linux against the pseudo-terminal pair and on the scripted device.